The search dialog's constructor does everything in one long body. It builds every input, lays them out on a grid, creates the search and cancel buttons, puts it all in the dialog's layout and then sets the tab order. That makes it hard to read and hard to change one concern without wading through the others. The constructor should be split into clear steps: create the inputs, arrange them, and order the tab stops. Nothing the user sees should change. The fields, labels, grid arrangement, buttons and tab order must all stay exactly as they are.

At present `CSearchDialog`'s constructor does four things in sequence. It creates `m_pSearchBox` (with its history folder taken from `appDir`), the recorder, disc and genre boxes and the two `CDatePicker`s. It fills a `QGridLayout` with labels and widgets, stretching columns 1 and 3. It makes the button box through `lv::app::MakeOkCancel` and finds the "OK" and "Cancel" push buttons inside it. It then stacks the grid and buttons in a `QVBoxLayout` and chains `setTabOrder` calls from the search box onward. The same kind of breakup is happening in the list view constructor and the main frame's toolbar setup, so the dialog should match.

I'll pull out three private members and declare them in the header. `CreateInputs(appDir)` builds the widgets. `LayOutInputs()` returns the filled grid. `SetTabOrder(const QDialogButtonBox&)` finds OK and Cancel itself and sets the chain. The constructor keeps the window title and object name and calls these in order. Between the calls it creates the buttons and assembles the vertical layout, so the top-level structure can be read at a glance. I'm returning the grid rather than storing it as a member because only the constructor needs it, and it is reparented once it is added to the layout. I'm passing the button box by const reference, since `findChild` is a const method and the function only looks up the buttons. The header needs forward declarations of `QDialogButtonBox` and `QGridLayout`.

Order matters. `SetTabOrder` must run after the buttons exist, and the layout must be in place before or after tab ordering without changing the result. The grid labels take `m_pSearchBox` and the other inputs as buddies, so `LayOutInputs` has to follow `CreateInputs`. The members are pointers set in `CreateInputs`, so calling the steps out of order would dereference null. The constructor is the only caller, which keeps that fixed. I'll add short comments stating what each layout and tab-order step guarantees.

A test should pin the visible behaviour. It should check the object names "SearchDialog", "SearchText" and "DateTo", and each input's grid position and span. It should walk the focus chain from the search box through the inputs to OK and Cancel. It should also confirm that the button box still has OK and Cancel under those object names.